When the session bus is stuck, meaning its daemon accepts connections but never answers, our programs are not known to show their windows the way they do with a bus that answers. This matters most for the player, which reads its server's password from the keyring as it starts. It could wait on the bus before showing its course. The player, the trainer's console and the designer should each come up normally on such a machine, and the player and console should still leave when the trainer asks. An end-to-end test should hold this.

Today the keyring code asks the bus for its list of names with a blocking call bounded at 250 ms. That bound only covers the method call, though. Connecting to the session bus goes through the D-Bus library, and with a daemon that accepts and then stays silent, that connection step probably waits for the library's own time-out rather than ours. The player touches the keyring at start to read the server password, so a stuck bus would hold back its window. The fix is probably to probe the bus ourselves, with a shared probe, before handing it to the library, and to put a silent bus out of reach of the whole process at start. A longer or shorter call time-out would not help, since the wait is not in our call.

The unit tests cover the keyring and the start-up step in-process. I also want to know that real programs behave under a real X server. So in this integration suite I add a data-driven test with one row per program, each with its screen: the player on 0, and the console and designer on 1. Each row starts a silent bus from a shared helper and passes its address as DBUS_SESSION_BUS_ADDRESS only in the child's environment, so the test process keeps its own bus.

The test pins down that a window for the child's pid appears within 60 s. For the player it also requires the course's colour on screen 0, since that proves the password read did not block. The player then quits through quitter and the console through quitterConsole. The designer is only required to show a window, then killed.